Parlane needs to read more from Samba's smb.conf than the workgroup. It should tell whether the local smbd hands WinPopup messages on to Parlane: that needs a message command naming Parlane's helper and a minimum protocol old enough to carry messages. Settings should be read from the global section the way Samba reads them, so Parlane's view matches what smbd actually does.

Today `WorkgroupFromSmbConf` parses the file on its own. It tracks whether it is in the global section, where lines before any section count as global. It returns the first line that matches a `workgroup = value` regex. Samba reads parameters differently. It ignores spaces in parameter names and matches them without regard to case, and the last occurrence wins. Checking `message command`, `server min protocol` and the older `min protocol` needs that same section and comment handling. Copying the loop for each setting would let the copies drift apart, so I'm moving the reading into a shared helper in the netbios code. It returns one global value by name, and the workgroup becomes a one-line call to it. The Windows-1252 encoding and `Cut` stay as they are.

There are some edge cases. Lines beginning with `#` or `;` are comments. A line needs an `=` after a non-empty name. A missing file or a missing setting gives an empty string, which should still give an empty workgroup. The existing workgroup tests must keep passing: sections with stray spaces and any case, and settings outside `[global]` ignored. New cases should cover the message-handling check: the right command with NT1 or LANMAN2, a missing or SMB2 minimum, a foreign command, and the command placed in a share section.